The large-seeding benchmark (bench_sembrar_grande) has its own private parser for the PostgreSQL connection text given with --pg or TARVELO_PG. The test-database helper does the same job with its own parser, and the two have already drifted apart: the benchmark does not trim keys and values and does not default the database to "postgres". The benchmark should read the server text exactly as the tests do, so one connection string behaves the same everywhere and any later fix reaches both.

Today the benchmark file has an anonymous-namespace function `servidor(const QString&)`. It splits the text on spaces, cuts each pair at '=', and fills driver, host, port, user and password in a ParametrosConexion. `BaseDatosPrueba::servidorPostgres()` does nearly the same thing, but it always reads TARVELO_PG, trims keys and values, and sets baseDatos to "postgres". Because the benchmark accepts the text from --pg as well as from the environment, it could not use the helper and kept its own copy.

I want to let the shared helper take the text as a parameter, with the default set to `qEnvironmentVariable("TARVELO_PG")`. Existing callers that pass no argument then keep their current behaviour. The benchmark includes BaseDatosPrueba.h and calls `servidorPostgres(pg)` in both places: when it builds the throwaway `tv_medida_…` database, and in the scope guard that reconnects to drop it. Then I delete the local `servidor`. Adding a second overload would also work, but a default argument keeps a single definition. The default value is evaluated at each call, so it still picks up the current environment.

Edge cases change in small ways. Trimming makes stray whitespace harmless. The helper presets baseDatos to "postgres", and both call sites overwrite it anyway, to the measurement database in one and "postgres" in the other. The benchmark target probably needs to link whatever library builds BaseDatosPrueba, so I need to check the build file. A test should pin the helper's parsing of an explicit text: host, port, user, password, surrounding spaces, and the database defaulting to "postgres".